The levels tool's `solve` command should answer for any position in a level, not just its start. A maintainer checking a marked solution, or continuing from a partly played board, should be able to give a level number and then the moves already made. The reply should be a shortest solution from that point, its length, whether it is proven shortest, and the search's node count. `--nodes N` should cap the search; when the cap is too small for a proof, `solve` still gives its best solution and the length it has ruled out. Bad arguments to `solve` and `generate` must print the usage and exit with status two.

The tool's tests already check that mistakes such as `solve ""` or `generate` with no root get the usage and status two, and that `print` shows a level and its solution. I want `solve` to take an optional move string after the level number and an optional `--nodes` budget. The first output line says "Level N" or "Level N after K moves", then the length and either "proven shortest" or "best found, none shorter than …", then the node count. The second line is the move string. Stronger solver work has probably changed the proven lengths for many levels, so a budget lets the heavy proofs run separately from the quick ones.

The mistake list needs the new ways to get it wrong. "UUU" is probably a move the board refuses on level 3, although "UU" is accepted. "RX" has a character that is not a key. A second move string is one argument too many. `--nodes` can be missing its value, be zero, or be written as "1e6", which should not parse as a count. `generate` also gets two bad forms to reject: `--cache` with nothing after it, and `--keep` followed by an extra word. All of these should be usage errors with status two, not a crash and not a silent default.

For the working cases, the node count depends on the search, so the test checks only the first line up to that count. It then compares the rest of the output to the expected solution. Level 3 from the start should give the same 14-move solution that `print` shows. After "RRR" the answer is the remaining 11 moves. After "UU" it is a 16-move detour that is still proven shortest. After the full solution it is 0 moves. Level 1 with a generous `--nodes 5000000` is proven at 9 moves. Where the expected solution is empty, I skip the second-line comparison and check only the header.

The edge case that matters most is an exhausted budget. Level 2 with only 10 nodes must still exit normally and report 17 moves as "best found, none shorter than …", so the test looks for that phrase anywhere in the output. Error output must stay empty on every successful run. The parser and the output wording in the tool itself still need to be written to match these strings exactly.